The device simulator sources and the code around them do not match the formatting the rest of the project uses. Whole switch cases sit on one line, short functions are packed onto a single line, and some lines run well past the usual width. That makes the fault-handling paths hard to scan and makes later edits produce noisy reviews. I want these files brought into line with the project's formatting style so they stay consistent, with no change at all in behaviour.

In `VeskSimDevice::handle`, the fault switch puts each case except Unplug on one line: its assignment and its `return out` sit next to the label. The final switch ends with `default: break;` on one line. The malformed-frame check is one long condition that wraps at an awkward point. The same style shows up in the log formatter, the test host's `transportError` and `statusError`, `stageOf`, and the test helpers. The logic is fine. The problem is only that the layout does not match the style applied elsewhere, probably because these files were formatted with looser settings: short case labels and short functions allowed on one line, and a wider column limit.

I would rather run the project's formatter over these files than reflow them by hand. That keeps the result repeatable, and the next formatting pass will not churn them again. The formatter puts each case body on its own lines, wraps long expressions at operator boundaries, and expands one-line function bodies. It also rewrites `struct sigaction action{}` with a space before the braces. That is cosmetic, and I should leave it as the tool produces it rather than fighting it.

The risk is accidental semantic drift. In `handle`, the grouped labels must stay grouped, and every early `return out` must stay inside its own case. The Unplug case, with its `lock.unlock()`, must keep its order. The malformed-frame condition has to keep the same three alternatives with the same parentheses. The fall-through of `Close` into `TruncatedThenClose` in `transportError` and the grouped labels in `stageOf` have to survive as well. No new tests are needed. The existing fault-injection tests should pass unchanged, and that is what pins down that nothing moved. A format check in CI, if there is one, should now come back clean for these files.